The encoded-output tests take an extension (flac, mp3, m4a, opus), render a join, and check length, markers and stop behaviour. None of them checks that the file actually holds the codec its extension promises. A render that falls back to another codec, or that writes the wrong stream into the right container, would still pass as long as it decodes to the expected length. The tests for both the library and the program should fail when the first stream is not FLAC, MP3, AAC (for m4a) or Opus as expected.

Right now each `Encoded` parameter carries an extension, an `Encoding` and a sample rate. The `EncodedJoin` tests render, assert the result is `kOk` (or `kStopped` in the stop test), then measure played frames, markers, or the resampled sine. Nothing asks what the output stream is. The test-media helpers can already open a file with `openFile`. Asking FFmpeg for the first stream's codec id and turning it into a name with `avcodec_get_name` gives a cheap, direct check. I'll add a `codecOf(path)` helper next to `playedFrames`. It returns an empty string when the file can't be opened or has no streams, so a broken file fails the comparison instead of crashing.

The expected codec can't simply be the extension, because m4a holds AAC. So I'm adding a `codec` field to `Encoded`: "flac", "mp3", "aac", "opus". I could map the extension inside each test instead, but a field keeps the expectation next to the parameter it belongs to.

The check goes right after the result assertion in all three tests, including the stopped one. A stopped render should still leave a finished file of the right codec. It must come after the `kNotRegistered` skip, so a build without the encoder never gets as far as inspecting a file that was never written.

I also need a `PrintTo` for `Encoded`. Adding a pointer member makes gtest's default byte dump of the parameter less useful, and printing the extension keeps failure messages readable.

The program-level test in `CompressedOutputProgram` gets the same check. Its parameter is a plain string, so the expectation there is "aac" when the encoding is M4a and the parameter itself otherwise. The header comment for `codecOf` should list the names FFmpeg reports, including "pcm_s16le" for uncompressed output, so readers know what to compare against. Using `ASSERT_EQ` in the library tests stops each test early on a wrong codec, since the later frame and marker checks would mean little on the wrong stream.